When a download resumes a partial file, the list row first shows "0" received and no percentage, even though bytes already exist on disk. The row should show the already-received byte count, with a percentage when the size is known, as soon as the headers are judged.

Right now judgeHeaders writes "0" into the received column with an empty percent. Only after m_fetch.stream(m_savePath) succeeds and the phase becomes Streaming does it read m_fetch.received() and call updateReceived(true) if that is positive. So a resumed transfer briefly shows zero, and if stream() fails the row keeps showing zero while end() reports CannotWrite. There is also a quieter problem: m_received is taken from m_fetch.received() whether or not the fetch was really resumed. I want m_received to count prior bytes only when m_fetch.isResumed() is true, and zero otherwise.

So I compute m_received before the columns are set, and pass its number and percentText(m_received, m_size) straight to setTransferColumns. The percent is filled only when the size is known and received is positive. That lets me drop the later updateReceived(true) call. I need to check whether updateReceived did anything more than fill the columns; it probably does not. A test should resume with a known size and check that the row shows the prior byte count and the right percentage before any new data arrives. It should also run a non-resumed fetch and check that the row shows 0 with an empty percent.